The main window currently owns the nameplate and protocol features directly and hands them out through NameplateKeeper() and public actions such as AJudgement. These should move out of the window into separate feature modules. That keeps the form small and lets each feature evolve on its own. Tests must keep working against the new ownership.

This test gets the nameplate keeper with form.NameplateKeeper() and triggers the judgement through the public member form.AJudgement. Once the nameplate and judgement code moves out of the window into its own feature module, the form no longer exposes either one. The keeper now lives under the fixture's Features, reached as Nameplate.Keeper(). So the test takes the keeper from f.Features, the same way the other tests take it from program->Features.

The judgement action is no longer a named form member. I could expose it again through some accessor, but that would pull the feature back into the window's interface. Instead I look the action up by object name with findChild<QAction*>("AJudgement"). This only works if the feature module still gives the action that object name when it adds it to the form, and I still need to check that. The test itself keeps the same behaviour. The judge must not be called after ShowData alone. After the trigger, the view must be visible, the judge must have been called exactly once, and the shown value must be "3.7500".